The check on a hosted VST3 plug-in's saved state refuses white space anywhere in the IComponent text. A project that is pretty-printed or edited by hand then fails the check, even though JUCE's VST3 host hands the plug-in the same bytes with that white space as without it. Such white space can sit before the size, between the size and the '.', or among the Base64 characters. The check should accept white space exactly where JUCE skips it and keep refusing it everywhere else. For example, white space that splits the size's digits should still fail, as should any other stray character.

Today Vst3StateText is strict in two places. In the Base64 part, any character without a value in juceBase64Values counts as foreign and raises Fault::textBase64. The count of characters is taken as the length of the piece read, so every character is assumed to be Base64. In the size part, takeSizeCharacter accepts only digits, so a space before the size ends in Fault::textWithoutSize. JUCE itself is looser. It reads the size with String::getIntValue, which skips leading white space and stops at the first character after the digits. Its Base64 decoder skips every character below '+'. The check therefore refuses states that JUCE applies unchanged.

I will widen the form only as far as a pretty-printed or hand-edited project needs. White space is allowed before the size, between the size and the '.', and anywhere among the Base64 characters. I will not skip everything below '+', even though the decoder would. JUCE never writes those other characters, and the documented form says "nowhere else, and no other character". To test for white space I will use juce::CharacterFunctions::isWhitespace. I still need to confirm that it accepts exactly space, tab, line feed, vertical tab, form feed and carriage return, the six the documentation lists.

In the Base64 loop, characters must now be counted one at a time, only when they have a value. White space is passed over, and anything else is still foreign. In the size, white space after at least one digit ends the size. A digit after that point is a size in pieces. JUCE would read only the first part, so this raises Fault::textWithoutSize. The leading-zero rule stays, and " 0" followed by digits still fails.

The subtle part is the runs. Characters arrive in the pieces JUCE's parser reads them in, and a run JUCE drops holds only white space. Suppose white space ends the size inside a run that turns out to be dropped. Then JUCE never saw it, and "1", dropped white space, "0" is simply 10. So I keep a per-run flag, sizeEndedInRun, and fold it into sizeEnded in runEnded only when the run is kept, the same way foreignFault is handled. Inside a single run, a digit after the white space means the run holds a digit and is kept. In that case the fault can be raised at once.

In the tests, the cases that expect white space before the size or among the characters to fail must go. A "white space after a leading zero" case should stay refused. I also want a test that compares each verdict with what JUCE's host actually applies: getXmlFromBinary, the first IComponent child, fromBase64Encoding of its text. It should cover leading and trailing white space, CRLF, every one of the six characters before the size, white space before the '.', and Base64 split across lines. It should also cover digits split by white space, which must fail. The header comment describing the accepted form needs updating too.